Across the end-to-end tests, EXPECT_NEAR tolerances are bare literals such as 1e-3, 1e-6, 1e-12 and 5e-4. Nothing says why each value was chosen, so a reader cannot tell a deliberate bound from a guess. I want each tolerance to carry a name that states what it allows for, so the tests document themselves and stay consistent.

In this test file the match worksheet test checks cell (6, 13) twice, against 60 after the first table and against 70 after the third, each with a literal 1e-3. That slack is for a search result in the match step, not for printed rounding. Other files share the same kinds of slack: rounding noise and values printed to N decimals. So the shared meanings go into a common tolerances header under the test namespace, and the kind that only one file uses stays as a local constexpr with a comment. For this file I include "tolerances.h" and use test::kMatchSearch in both checks.

I leave the 1e-6 check on cell (6, 17) alone. That one compares against a value derived from the table file, not a search result. I don't want to fold it into a name that means something else. The header has to define kMatchSearch as 1e-3 so both assertions check exactly what they checked before. No new test is needed, since all existing assertions keep their bounds.